Objects that a movie marks with cacheAsBitmap are drawn again from their vectors on every frame, as if the flag were not there. Flash keeps a picture of such an object and draws it again only when what the object shows changes. We want the same: draw these objects from a kept picture and remake it only when needed, and give callers a way to see how often pictures get made. The renderer also knows only "antialias or not". It should take a render quality instead, while existing callers that pass a bool still work as before.

Today `Renderer::render` and `renderHere` take a bool `antialias`. The `Context` carries only that bool, and `ShapePictureCache` keys its pictures on it, so one switch covers both shape edges and bitmap smoothing. Nothing in the draw path looks at cacheAsBitmap. An object with that flag goes through `drawOwn` or `drawFiltered` like any other, and its whole subtree is painted from vectors on every frame.

I am replacing the bool with a `RenderQuality` in the public `render`, in `renderHere`, in `Context` and in the shape cache key. The shape cache then asks the quality separately whether to antialias shapes and whether to smooth bitmaps. Many callers pass a bool today, so I am keeping an inline overload that maps true to High and false to Low, which leaves their results as they are. `Context` still keeps an `antialias` field, filled from the quality, for the places that only care about shape edges.

`ShapePictureCache` cannot serve cacheAsBitmap. It keys on one shape, one matrix and one colour transform, but a cached object is a whole subtree whose content changes from frame to frame. So I am adding a separate `CachedPictures` member and a `drawCached` step. That step returns false when the object cannot be kept as a picture, and the caller then draws it the usual way, so unsupported cases fall back instead of breaking. Filtered and cached objects both need a picture placed on device pixels and blended in, so I am factoring that into a static `putPicture` that takes the blend mode. A `cached` counter in `Context` tracks pictures being made around the current draw, which probably matters when cached objects are nested. Snapping to whole pixels, as in the `snapToPixels` helper, keeps a moving picture from blurring by a fraction of a pixel.

The counter `cachedPicturesDrawn` exists so a test can pin this down. Rendering an unchanged cached object over several frames should make its picture once. Changing what it shows should add exactly one more. The bool overload should give the same output as High or Low. The shape cache must keep pictures for different qualities apart.